The editing window has two gaps. First, it offers no quick way to open the example projects that ship with the program. Users have to hunt for the folder in the load dialog. Second, project files are always written as Shift-JIS with CR LF when the text allows it, or as UTF-8 with a byte order mark when it does not. That disagrees with `qvell print` and surprises anyone diffing or editing the files.

Wanted outcome:
- A menu beside the page tabs lists the bundled examples. Picking one loads it and shows its picture straight away.
- If no examples are found, the menu says where it looked.
- Projects are saved as plain UTF-8 with LF.
- Shift-JIS with CR LF is still available on request from the save dialog, for older tools.

Today TForm1's SaveToFile takes only a path and a supersample count. A project goes through EncodeProjectText, which picks Shift-JIS with CR LF whenever every character round-trips and otherwise UTF-8 with a BOM. So the output format depends on the content, not on the user. A project with one emoji silently flips the whole file to a different encoding. It also never matches what `qvell print` emits. The fix at the file layer is a ProjectEncoding enum: Utf8 (no BOM, LF) as the default, and ShiftJis (CR LF) only when asked for. EncodeProjectText throws a ProjectFileError when Shift-JIS cannot hold the text, instead of falling back quietly.

On the form side, the choice has to travel from the save dialog to the writer. SaveChoice gets an Encoding field defaulting to Utf8. SaveToFile gets an optional encoding. With an explicit value it uses that value and remembers it. Without one it uses the encoding of the project's last dialog save, so an overwrite keeps a Shift-JIS file Shift-JIS. I keep that memory in a private projectEncoding_ member rather than deriving it from the file on disk. Sniffing the old file's bytes would be fragile, and it would also resurrect the old "whatever the content allows" behaviour. LoadFile resets projectEncoding_ to Utf8. A loaded file, even a Shift-JIS one, is therefore rewritten the new way unless the user picks Shift-JIS again. That matches the intent that UTF-8 is the normal form. The refusal path matters: when Shift-JIS cannot represent a name, the error must be reported and the previous file left intact. The atomic replace should already give the second part, but a test should confirm it.

For the examples, I want a "サンプル" button and menu. The button row has no free width at the window's opening size, so the button goes in the tab row's top-right corner via setCornerWidget. It uses InstantPopup so one click opens the menu. ExamplesDir is resolved once in the constructor from the application directory. I rebuild the menu on aboutToShow, so it reflects the folder as it currently is. A missing or empty folder produces a disabled entry naming where it looked: the resolved folder, or the candidate folders joined when none was found. Each entry is named by the file stem. Choosing one first goes through the session's discard confirmation, then through LoadFile, so examples behave exactly like the load button.

The examples should show a picture without a further click. So LoadFile's contract now includes starting the render, and its doc comment has to say so. I need to check the rest of LoadFile to make sure drops and the load button also rely on that behaviour consistently.

The header needs <optional>, the project-file header for the enum, and a QMenu forward declaration. The class gains public ButtonExamples, MenuExamples and ExamplesDir, so tests can point ExamplesDir at the source tree and trigger aboutToShow directly. The file-level header comment is updated to mention the menus beside the tabs.

Tests should pin down several things:
- A UTF-8 save equals WriteProject's text byte for byte, with no BOM and no CR.
- A Shift-JIS save equals the encoder's output, contains CR LF and is not valid UTF-8.
- A plain SaveToFile afterwards keeps Shift-JIS, and after reloading that file a plain save is UTF-8 again.
- An unrepresentable character yields the Japanese error and leaves the file unchanged.
- For the menu, the action count matches ExampleProjects. Triggering "julia" yields the same project as loading julia.qvl directly, and a render follows.